Replaying a recorded trace as a bus only ever produces classic CAN frames. Today the replay backend drops every recorded frame longer than 8 bytes, and it has no way to hand out FD flags, so an FD capture cannot be replayed to an application opened in FD mode. The replay bus should honour the mode the session was opened in. In FD mode it delivers the trace's FD frames with their lengths and their BRS and ESI bits. In classic mode it still hides FD traffic and behaves as before. Writes in FD mode should be accepted the way classic writes are.

The replay backend reads a trace through `trace::Reader` on its own thread. It turns each usable `trace::Frame` into a `CanFrameRecord` inside `offer()` and queues it in `m_ahead` with a due time. `read()` waits for the next entry and stamps it. The filter in the loading loop skips errors, failed writes and anything with `dlc > 8`, so any FD frame longer than 8 bytes in the trace is thrown away before it is queued. The backend interface now has `fdMode()`, `readFd()` and `writeFd()`. The base versions wrap the classic calls, which can never produce an FD frame. That is why replay is stuck in classic mode.

I'll make the queue hold `CanFdFrameRecord` and make `readFd()` the real reading path. `read()` becomes a thin wrapper. It calls `readFd()` in a loop, skips any frame carrying `CANABLE_FD_FDF`, and converts the first classic one with `classicOf()`. I could instead keep two queues, or convert at load time depending on the mode, but that would split the pacing and timestamp logic. With one FD-shaped queue, `m_lastStampUs` and the due-time arithmetic stay in exactly one place. The backend header already promises that in FD mode `read()` passes FD frames over, and the wrapper does exactly that.

`offer()` maps the trace frame's remote, extended, fd, brs and esi booleans onto the `CANABLE_FD_*` flags and stores `dlc` as `len`. The data copy still runs over `dlc` bytes for non-remote frames, so FD payloads come through whole. The load filter changes as well. When the session is not in FD mode, an FD frame is skipped before it ever reaches the queue. A non-FD frame with `dlc > 8` is still skipped, because a classic frame cannot carry more than 8 bytes. If FD frames were left out of the queue only in `read()`, they would still shape pacing and loop offsets for a classic reader, so filtering at load keeps classic replay as it was. The trace reader probably rejects FD frames with invalid lengths already. I'll check that, since `fdRefusal` only guards writes.

`openReplayBus` gains an `fdMode` argument that is passed through to the constructor and kept in `m_fdMode`. Its callers in the session-opening code need updating. `fdMode()` reports the flag. `writeFd()` mirrors the classic `write()` and records the time in `m_writeLog`. Frames written to the replay bus still go nowhere, and the dispatcher's `fdRefusal()` has already checked the frame against the session mode. One edge case: a classic `read()` on an FD replay bus where only FD frames remain will keep looping until `readFd()` returns non-zero, either from a wait timeout or from the end of the trace.

Tests should cover several cases. An FD trace replayed in FD mode yields 64-byte frames with their FDF, BRS and ESI flags intact. The same trace opened in classic mode yields only its classic frames, with the same content and timing as before. Calling `read()` on an FD-mode bus skips FD frames and returns the classic ones. A classic frame in the trace recorded with `dlc > 8` is dropped in both modes. `writeFd` on the replay bus returns 0.